When a saved game is loaded, the text page comes back whole, with every line fully drawn. If the save was made while the page waited at an inline click-wait tag "[=]", that pause is lost. The rest of the line shows at once instead of after the click. Loading should show the page as the player saw it when saving: stop at the click wait they were at, then type the remainder.

In resume_sound_and_text, after the BGM restarts, the page is rebuilt with redraw_text_lines. It is given the read or unread text colour and g_text.PageLines, and it lays out every line in full. That matches the page only when nothing was waiting. An inline "[=]" in the last line is where typing stopped for a click, and a plain full redraw ignores it. A redraw that just stops at any stopping tag would also be wrong. Earlier lines, and click waits the player already passed in the last line, must not stop again.

So I will call restore_page_lines here instead. It lays out every line whole, with its tags acting again, but only the last line stops, at its first click-wait tag. That only works if the saved lines drop the click-wait tags already passed. The save path therefore has to use page_lines_for_save, which depends on ClickWaitTagEnd, reset each line. The fuzz test should feed random lines through restore_page_lines(page_lines_for_save()) to check that layout never reads past a line.